The beep replacement that tests use is a process-wide setter. Each fixture has to set it in SetUp and clear it in TearDown, and clearing wipes out any handler that was there before. I want the spin-edit tests to count beeps through an override that belongs to the application object and puts back whatever was in place when the test ends.

Today MessageBeep checks a static function-local handler and calls it, or falls back to QApplication::beep. SpinTest installs a counter in SetUp and calls SetBeepHandler({}) in TearDown. That reset always restores the system beep, not whatever was set before, and it depends on every fixture remembering to do it. The beep handler is moving onto TApplication alongside the exception handler. It is installed by a scope object whose constructor swaps in the new handler and whose destructor restores the previous one. SetBeepHandler goes away, so this fixture has to change.

I'll make the scope a fixture member declared after beeps_, so the counter exists before the lambda can run. That lets SetUp and TearDown lose their beep lines. Members are destroyed in reverse order, so edit_ is destroyed after the handler has been restored. The scope also does nothing when there is no TApplication instance. I still need to check that the test runner creates one; otherwise beeps_ would never count. The existing beep assertions should keep passing unchanged.